The platform save tests for SymbOS, PC-8000, Electronika MS0515 and ATM Turbo build their input pictures and run conversions through helpers that live in a ZX Spectrum–specific test header. Those helpers have ZX-prefixed names even though nothing about them is ZX-specific. Each non-ZX test also carries its own copy of small utilities, such as comparing two bitmaps colour by colour. I want these tests to rely on one shared, platform-neutral test harness, with names that say what the helpers do. The tests should keep checking exactly the same bytes and sizes as today.

Today the SymbOS test includes "platforms/ZxTestPictures.h" and uses ZxTestPicture(w, h, seed), ZxSolidPicture(w, h, rgb) and ZxConvert(engine, pic, optionsLambda), which returns a TZxConversion. Its small helper Bytes() turns stream 0 of that result into a vector. None of the SymbOS checks depend on anything Spectrum-specific. They cover the "sgx" extension, the 8-byte tile headers, the total size of 8 + 254*100 + … bytes, the black/white byte pattern and the 1×3 gray picture. The only thing tying them to ZX is where the helpers happen to be declared.

The sibling tests have the same dependency. PC8000, MS0515 and ATM Turbo all include the ZX header, and PC8000 and MS0515 take TZxConversion parameters. The ATM Turbo round-trip test also uses TKvImporterProbe from an importer header, and it has an inline double loop that counts palette-resolved RGB mismatches between a decoded bitmap and a preview. That loop is a generic comparison that other round-trip tests probably want too. So I move these pieces into a shared KvTestHarness.h with neutral names: GradientPicture, SolidPicture, ConvertPicture returning TKvConversion, TKvProbe, and CountColorDiffs.

One alternative is to keep ZxTestPictures.h and add aliases next to it. That leaves two spellings for the same thing and keeps a ZX header as the de facto common dependency, so I prefer to rename outright and update every caller. I also keep the argument lists identical: size plus seed for the gradient, size plus colour for the solid picture, and an optional options lambda for the conversion. Then each call site changes only in name, and the expected byte values stay valid without being recomputed.

The point to guard is behaviour. GradientPicture has to produce exactly what ZxTestPicture did for the same seed, and ConvertPicture has to run the same pipeline and expose the same Streams, Options, Preview, Bytes(i) and Size(i). Otherwise hard-coded expectations like {0x40, 5, 0xFE, 0, 0xFC, 1, 0x64, 0} or the 12292-byte PC-8000 file would start failing for reasons unrelated to the platforms. The EOSError that MS0515 expects for palette mode 16 also has to propagate unchanged through ConvertPicture. The processor-count override test relies on conversion being deterministic, so the harness must not add any threading of its own.

Beyond the four files here, I still need to check the remaining users of ZxTestPictures.h, probably the ZX platform tests themselves. I also need to see whether TKvImporterProbe has other callers, and update the test build so the new harness is compiled and on the include path. The old header can go only once nothing references it. While I'm touching the SymbOS lambdas, I split the SetPaletteMode/UpdatePalette calls onto separate lines for readability. The logic is unchanged, and UpdatePalette is still called after each mode change.

For verification, the existing assertions are the spec. The SymbOS byte prefixes and total sizes, the black-left/white-right bytes {2, 8, 2, 0xF0, 0x00, 0xF0, 0x00, 0, 0, 0}, and the 1-pixel-wide file of 3 + 3 + 3 bytes starting with 1 should all pass untouched. The same holds for the PC-8000, MS0515 and ATM Turbo expectations. If all of them pass after the rename, the harness matches the old helpers in every way these tests observe.